Tools that take at most one input file each collect their arguments into a vector and then pick out the first entry by hand. I want a one-file tool to get its single optional file directly, so that this repeated plumbing goes away while behaviour stays the same.

Today main declares a std::vector<const char*>, passes it to ReadToolArguments, returns early when the status is non-negative, and then sets file to nullptr when the vector is empty or to files[0] otherwise. Another tool's main repeats the same steps. Its tool descriptor ends in 1, which probably means one file at most, so the vector only ever carries that one optional pointer. I plan a helper next to ReadToolArguments that fills a single const char* instead, and probably builds on it. It should keep the same status contract, so the early return reads the same. In this file, <vector> then seems to have no other use and can go, but I should check that first.

The key edge case is when no file is given. file has to stay nullptr, because InputName(file) is compared with InputName(nullptr) to refuse dumping to "-" while also reading standard input. I initialise file to nullptr before the call for that reason. In the other tool, file is now set before the -o/--check refusal, which is harmless. Tests should cover three cases: no file gives nullptr and still triggers that refusal, one file passes through unchanged, and extra files are still rejected as before.